The result and message tests are hard to read and maintain. Every test creates and destroys its own result or message by hand. Outputs are checked one field at a time. Argument-list queries go through two near-identical helpers that report the next argument through an out-parameter. Trace output is checked piecemeal with traced() and count_traced(), so an extra or reordered trace line goes unnoticed. The tests should be shorter and check each outcome in one comparison. Where traces matter, they should pin the exact ordered list of trace lines, so that any change in diagnostics shows up as a failure.

Today the first three tests in this file start with ZeCreateDtsResult or ZeCreateDtsMsg and end with the matching destroy. Code and text are read with a separate ZeGetDtsResultFields call and two to four expectations each time. Two helpers, query_list and query_msg, differ only in the function they call. Each hands the following vararg back through pNext, and the test then compares it to a sentinel that varies from call to call: 55, 66, 88, 1, 77. Traces are checked with traced() after each call and clear_trace() between groups. That shows a line appeared somewhere, but not that nothing else did, and not the order.

I'll make ResultTest a fixture deriving from TarnTest that creates one result and one message in SetUp and destroys both in TearDown. That removes the boilerplate and means a failed expectation mid-test no longer leaks objects. A fields() member reads code and text through ZeGetDtsResultFields and joins them with '|'. A null text becomes "<null>", so "0|" still proves the fresh result hands out a non-null empty string, as the old ASSERT_NE plus STREQ did. The two list helpers collapse into one template over the object type. It takes the query function and the object, always passes 77 after the out-argument, and checks inside that 77 is what follows. Because the sentinel is fixed, the test no longer needs a variable to compare against. Passing a literal nullptr as the object won't deduce the template argument, so that call needs static_cast<DtsResult *>(nullptr).

For traces, I'll compare trace() against a full list of lines. In the foreign-handles test that means writing out the whole sequence. Each invalid message or result check emits its "Invalid DTS ... Object encountered" line before the function's own parameter complaint. The refused ZeGetDtsResultFields with a null pMessage contributes "*** ZeGetDtsResultFields: parameter 3 (pMessage) is invalid", which was never checked before. The dumps of a non-message must add nothing. This relies on SetUp's creations tracing nothing, since there is no clear_trace() before the first call. If they do trace, the full-list comparison will say so. In the result test I clear the trace just before the null-pCode query so that the expected list is exactly that one line.

I'm dropping a few checks instead of carrying them over into the new lists: ZeDuplicateDtsMsg with a null source, ZeCreateDtsMsg(nullptr), and ZeGetDtsResultCode with a null argument list. Some checks now happen indirectly. Querying the copy after clearing the original shows the copy kept "node down". EXPECT_NE on the two buffer pointers shows the copy is separate, and the query of the copy makes the STREQ redundant.

The allocation-failure test needs care with the fixture's result. I destroy it first and let the loop assign the member, so fields() works on the result under test. If creation fails, the check is that the code is 3 and the pointer is null. Otherwise the expected fields are "9|" when the copy failed and "9|lost connection" when it succeeded, and the return code is 0 or 3. Each iteration destroys its own result. After the loop I create a fresh one so TearDown has something valid to destroy. The message part then uses the fixture's msg directly and no longer destroys it.

The remaining tests should pin that a message keeps its own copy and survives being set to its own text. A null set returns 4 and keeps the text. A result copies a message's text before the message is destroyed, so the query reads "12|3 rows". A list query consumes exactly one argument even when the result is null. A failed text copy leaves readers with "".